After a restore the service writes a fresh snapshot, and for a large store that write takes seconds because every number is formatted on one thread. The log replay can already use several threads, but the snapshot cannot. One thread setting on the persistence backend should cover both decoding the log and encoding the snapshot. The snapshot bytes must be the same for any thread count. A restore from a log full of overwrites and deletes must give the same vectors, order, metadata, snapshot and search answers on one thread as on several.

Today the JSON snapshot sink writes each member straight into its buffer as it is handed in. It writes the separating comma, the quoted ID, and then each value through AppendJsonFloat64, and hands the buffer on whenever it passes kFlushBytes. Formatting the numbers is nearly all of a snapshot's cost, and it runs on the caller's thread. The log replay is already parallel under the backend's replay_threads option. So the snapshot written after every restore becomes the slow step.

My plan is to give the sink a thread count. With one thread it keeps the current direct path, so nothing changes there. With more than one, members are staged: the ID, the value offsets and a copy of the values go into a window. Once the staged values reach kWindowValues (1<<19 doubles, about 4 MiB), the window is encoded on several threads, each taking a run of members, and the runs are written in member order. Finish has to encode the last partial window before closing the object. I prefer a bounded window to encoding the whole store in parallel, because the whole store would add memory in proportion to the snapshot. Splitting finer, one member per task, would not repay the thread overhead for short vectors. Since one setting now governs decoding and encoding, I will rename replay_threads to codec_threads and update its users, including the thread-refusal test of WAL replay.

Now the edge cases. A member can come in at double or at single precision through Add32, and both must give the bytes the direct path gives. The first member gets no leading comma, wherever a window boundary falls. A value that cannot be written, such as NaN, may sit in any window. It has to fail the snapshot with that same error and leave the previous snapshot file in place, with no stray temporary file. If a worker thread is refused, the caller must encode the runs itself and produce identical bytes. Repeated IDs still resolve with the later one winning. The persistence and thread-refusal tests will pin these down at the sink level.

In the restore tests I want an end-to-end check that the replay and the re-encode together do not depend on thread count. The log should span more than one window of lines; the test expects more than 16384 lines to be enough. It writes 6,000 IDs in batches of 500, three versions each. Every seventh ID is deleted and every fourteenth is stored again with its own version, so repeats sit far apart across windows. At the end come a batch that stores m1 twice and m2 once, two metadata lines for m1, and metadata for m2 followed by its deletion. The expected count is 6000 − 858 + 429 + 1.

I restore the same log with one and with four codec threads. Each restore checks every listed vector against the expected map, the spot values for v14, v7 and v8, and m1's final metadata "b". It also checks that m2's metadata is empty after the delete and that the ann node count equals the vector count. Across the two runs I compare the listing order, the snapshot bytes read after Close, and the top five of twenty queries by ID and distance.

To compare answers, the graph must be built the same way both times. So I pin usable processors to one with ScopedUsableProcessors, which probably keeps linking deterministic while the codec still gets its own threads. The query vectors and stored values are exact at single precision, so the store's narrowing cannot introduce a mismatch.